Logging out currently works through a plain GET of /logout.asp, so anything that fetches that address ends the member's login. Logout should happen only through a form post from the site's own pages, and the member-login tests should follow that.

The member-login tests end a login with rawGet on /logout.asp. They expect a 302, then check that every copy of the member cookie is dead, and that the remembered "kalimo" login no longer renews. Logout changes state just as the gift and vote posts do. The site is moving to take such changes only as posts from its own pages. Once the logout handler answers only a post, probably leaving a GET as a no-op, these GET calls would stop logging anyone out and the assertions would fail.

So both calls become rawPost with an empty body and the member's cookie header. rawPost now adds the site's Origin by default unless the headers carry their own Origin or Referer, so nothing else is needed here. The expectations stay as they are: a 302, every copy of the cookie ended, and the remembered login refused with no "checked" box on the login page. A separate check that a GET or a foreign-origin post leaves the login alive would be worth adding.